UIImage and UIDocumentInteractionController each keep their own overridable hook for mapping device paths to host paths. These duplicate the device-root mapping and let tests drift from it. I want device paths always read from under the shared device root, with no per-class override.

Today UIImage holds a static PathResolver that defaults to DeviceRoot::resolve and is exposed through setPathResolver and resolvePath. UIDocumentInteractionController keeps a separate copy of the same hook. Tests swap in lambdas that prefix a scratch folder and must remember to reset them afterwards, which duplicates what the device root already provides. I'll drop the PathResolver alias and setPathResolver from UIImage and from the share controller, along with UIImage::resolvePath, and call DeviceRoot::resolve directly. Tests will use TemporaryDeviceRoot and stop installing resolvers. I still need to check whether any other caller uses UIImage::resolvePath.

While I'm in imageWithContentsOfFile, I'll replace the hand-rolled is_regular_file check and ifstream read with FileBytes::read. A folder or a partial read should still give null. The scale still comes from the device path's file name. The tests should cover a missing file, non-PNG bytes, a folder, and an @2x PNG loaded by device path at scale 2.